When the reader runs out of file descriptors while writing a decoded part, it asks for the open-file limit to be raised and tries again. If the call reports that the limit went up but the system still refuses descriptors, the writer could keep retrying forever and the open would hang. That attempt should end instead: the part should fail the same way as one that cannot be created, so the usual failure handling runs and nothing is left waiting. A test should hold this in place.

As I understand the writer, opening a part that fails for lack of descriptors probably leads it to call a limit raiser and retry the open. The loop seems to trust the raiser's word: if it returns a higher limit, the writer assumes another try can succeed. Nothing in the loop covers a raiser that reports a new limit while the process still cannot get a descriptor. That can happen under a hard cap, or when the raiser simply reports the wrong thing. The result is a spin, not a failure. I still need to read the retry code in FileDecodeWriter to confirm exactly where it loops and how it uses the raiser's return value.

The fix should make the retry bounded, or tie it to real progress, so that a reported raise that does not change the outcome ends with BeginPart returning false, the same result as a part that cannot be created. I prefer that to trusting the raiser or adding a timeout, because it keeps a single failure path that the existing callers already handle.

The test has to force the real condition and inject the lie. In a death-test child I set RLIMIT_NOFILE to 64 for both the soft and hard limit, then open /dev/null until open fails, so no descriptor is left. Next I build a FileDecodeWriter with keepOpen set to true over a temporary folder, install a raiser that always answers 4096, and begin a document and a part. The child exits 0 only if BeginPart returns false. Since the bug is a hang, the child calls alarm(20) first, so a spinning writer is killed and the test fails quickly instead of blocking the run. The setter used to install the raiser on the writer must exist; if it does not, I add it as a hook for tests.